Binding a draw's vertex input costs more CPU than it should, and this runs on every draw. The function that binds each stream, in place or through a ring copy, repeats work that is the same for the whole draw. It then walks the streams a second time just to find the shift shared by the per-vertex streams. Trim this so each draw does that shared work once and needs only one pass over its streams. The bound buffers, offsets, copy sizes, statistics and resulting shift must stay exactly as they are today.

Today vk_draw_bind_input loops over the used streams. Each stream is either bound in place through vk_vertex_input or copied into the ring. For every copied stream it rebuilds the count of vertices the draw can reach. The index scan is guarded by index_scanned, so vk_index_max runs at most once. The choice between vk_vertices_needed forms is not guarded, though, and runs again for each copied stream. It also computes one value and then overwrites it when mode.convert is set and the draw is not indexed. After that loop, a second loop over used & 0xFFFF takes offs[i] / stride for each per_vertex stream and keeps the smallest as the shared shift. It stops early once shift reaches 0.

The vertex count depends only on the draw (ix, mode, in.base_vertex), never on the stream. Working it out per stream is wasted effort. The shift pass only needs offs[i], and that value is final the moment the stream's binding or copy is decided. So both jobs can fold into the single existing loop.

I'll keep a sized flag and a vertices value outside the loop. The first stream that needs a copy triggers the index scan, if one is due, and the vertex-count choice. I'll write that choice as a plain three-way branch so nothing is computed and then overwritten. It gives the same three outcomes as before: with convert and no index, the max-index form without base_vertex; indexed or converted, the max-index form with base_vertex; otherwise the first/count form. A draw whose streams are all in place still never scans indices or sizes anything, which matches today's laziness. I'll initialise shift before the loop, as UINT64_MAX when in.vertex_shift is set and 0 otherwise. I'll update it at the end of each stream's body, after offs[i] is set by either branch. I considered hoisting the vertex count above the loop unconditionally, but that would pay for the index scan on draws that copy nothing.

Some details need care. The old shift loop masked out bit 16. In the merged loop, the instance-only binding 16 must not reach the shift update. That depends on what the i == 16 branch at the top of the body does, and I need to confirm it skips the rest of the iteration. Otherwise I have to guard the update. The early stop at shift == 0 goes away. With shift already 0 the compare is just false, so the result is unchanged and the extra compares are cheap. The division by st.stride relies on per_vertex excluding zero strides, as it did before, and that still needs a look. The final reset of UINT64_MAX to 0 stays, so a draw with no per-vertex stream still ends at 0. A failed upload still counts dropped and returns false before that stream's shift update. Mid-loop the shift is partial, but nothing uses it on that path.

I don't expect other callers to change. The signature and DrawInputResult stay the same. vk_vertex_copy_bytes and vk_vertices_needed are called with the same arguments as before. The helpers are moving to inline header definitions elsewhere, and this file should only need them to keep their names.

A test should pin down the observable results for a mix of streams. It should cover in-place and copied streams, per-vertex and instanced ones, with and without the vertex_shift request. It should check that in_place, the copies and in_place stats, every offset and the returned shift match what the old two-pass code produced. It should also cover an indexed draw where several streams need copies, confirming each copy gets the size from the single vertex count, and a converted non-indexed draw to exercise the three-way branch.